Setup-sheet messages come out in English whatever language the user picks. They cover a sheet that is not JSON or cannot be read, a broken sheet that is left as it is, and a sheet that cannot be written anywhere. Plot tick labels always use a point for decimals, and date filters show no local date format.

Every one of these should follow the chosen language's conventions for decimals, dates and wording. The files on disk should keep a point and ISO dates.

The setup-sheet reader builds its reasons as English strings when it finds the problem, for example "not JSON: %1 at byte %2" and "%1 holds no setup sheet (%2): it is left as it is". That text ends up in the index and on screen, so it cannot be translated later. I will make the reader record what went wrong: the kind of problem, the parse error code, the offset and the system's reason. The text is then produced at display time from new text-table entries, setupNotJson through setupWrittenNowhere. I also add libraryDateCalendar and libraryDateExpected for the date filters. Every language file needs these entries, and French already has its set. An older index still holds reasons as English text, so parsing the stored form has to fall back to showing that text as it is.

For numbers and dates I want one place that maps a Language to conventions: a QLocale per language, a decimal separator that is a point only for English, and a short date format. Qt's short format often has a two-digit year, and "08.12.26" could read as 1926, so I widen yy to yyyy. The plots take the locale without group separators. Tests should pin down these cases. An out-of-range language should fall back to French. English should get '.' and the others ','. The date format should always contain yyyy. Stored errors should round-trip, and an old free-text reason should come back as Unreadable.